In the plot window, all the settings sit on one horizontal row above the chart: the XMin, XMax, YMin and YMax edits, the precision edit, the two grid checkboxes with their step edits, the decimal-places edit and the colours button. When the window is at its smallest size, that row is too crowded, and the edits get squeezed until their numbers are cut off. The user then cannot read the range or grid values they have typed. Every edit should show its whole value even at the smallest window size, with no control hidden or removed.

Today the constructor of PlotWindow builds one QHBoxLayout called settings. A small lambda, labelled, captures that layout and adds a QLabel with its buddy edit to it. It adds the four range edits, m_prec, the grid checkboxes m_gridX and m_gridY with m_gridStepX and m_gridStepY, m_decimals and the colours button in that order, then a stretch. The QVBoxLayout puts the menu bar first, then this one row, then m_view with stretch 1. Eleven controls and eight labels compete for the width, and when the window is narrow the layout shrinks the line edits below the width their text needs.

The cause is simply too much on one line. I could give the edits a larger minimum width, but then the window's minimum size grows instead of the row fitting. A scroll area or a flow layout would be heavier and would hide values behind scrolling. I prefer to split the row in two along a natural seam. The first row holds the view range and precision: XMin, XMax, YMin, YMax and Prec. The second holds the grid and formatting controls: both grid checkboxes with their steps, the decimals edit and the colours button. Each row gets a trailing stretch so its controls stay packed to the left.

To do this, labelled stops capturing a single layout and takes the target row as a parameter, so the same helper serves both rows. In the vertical layout both rows go in order between the menu bar and the chart view. The chart keeps stretch factor 1, so it still takes all the spare height. The initial resize(800, 600) stays as it is. I will leave a short comment explaining why there are two rows, so nobody merges them back later.

There is little here to unit-test. If there is a widget test, it should shrink the window to its minimum size and check that each edit's width is at least its size hint. It should also check that every label is still the buddy of its edit, so keyboard mnemonics keep working.